At the end of every run, the simulator always prints a count of received keep-alives to standard error. That extra line is noise for people who only care about the answers and the exit status. It should be off by default, and people who want the count should be able to ask for it with a `--keep-alives` option.

Right now `Simulator::run` writes the prefixed "keep-alives received" line to `err_` unconditionally. It does so after the try/catch that decides `served`, so the line appears on success and on failure alike. The argument parser already handles boolean switches like `--help` by setting a field and continuing, before it falls through to the "--name value" handling. A new switch fits that pattern. I add `countKeepAlives` to `SimulatorOptions`, defaulting to false, and set it when the parser sees `--keep-alives`. Then I guard the output line in `run` with that field. I also document the switch in `kSimulatorUsage`. The counter `keepAlives_` keeps being incremented; only the report becomes optional. The exit status logic stays the same.

Tests should pin down several things. Without the switch, standard error carries no keep-alive line. With it, the count appears, including when the run fails. The parser should reject values such as `--keep-alives=1`, probably through the generic path, which still needs a look.